A change that has to wait for its write lock on a data file can be starved. Readers keep taking shared locks one after another, so the file is never free long enough for the change, and it runs into its deadline and fails as locked. Once a change is waiting, readers that arrive after it should queue behind it: the readers already inside finish, the change runs, and then the next readers get in. A reader that was waiting for a change must still get in before that writer's next change. The per-record read path must stay cheap.

Right now Flock_bis first tries a non-blocking flock. If the lock is held, it loops until the deadline: it runs the hook, arms the Wecker timer for 10 ms, blocks in flock and disarms the timer. flock favours nobody. As long as some reader holds LOCK_SH, a new LOCK_SH is granted at once, so readers that overlap each other keep a LOCK_EX waiter out for good. There is also a smaller flaw in the timer. It is armed with it_value only, so it fires once. A thread that reaches the blocking call after that single signal, because it was preempted or stopped, then sleeps in flock with nothing to wake it. The hook stops running and the deadline is missed. Copying it_value into it_interval makes the timer fire every period until stellen(0) stops it.

For the queueing I want a second lock that the writer can hold while it waits and that readers must pass through first. flock locks the whole file, so it cannot give me a second lock on the same file. A separate lock file would mean more files to create and clean up next to the ones the header already manages. An OFD fcntl lock on a single byte far past any record, at 1<<62, works instead, because fcntl keeps these locks apart from flock's. I use OFD locks rather than classic POSIX ones because POSIX locks belong to the process. Two threads of one process would share them, and closing any descriptor drops them. OFD locks belong to the open file description, so they fit the per-descriptor flock model.

The protocol is this. A change takes a write lock on the byte, then waits for LOCK_EX, then releases the byte. A reader takes a read lock on the byte, then waits for LOCK_SH, then releases the byte. While a change holds the byte, new readers block on it and the readers already inside drain. A reader that is stuck behind a change holds the byte in read mode, so that writer's next change waits for it. That keeps the campaign test's guarantee: a waiting reader gets in between two changes. To keep single reads cheap, a reader first tries a non-blocking LOCK_SH and then checks with F_OFD_GETLK whether a change holds the byte. Only if one does, or the file is busy, does it take the slow path, unlocking first in the former case. If a writer grabs the byte just after the check, the reader is already inside and the writer simply waits, which is correct. The new BM_Satz_lesen benchmark should show what this costs.

Both waits need the same deadline, hook and timer logic, so I'm pulling the loop out into a Warten_bis template. It takes a versuch(bool warten) callback that returns 0, -EINTR, -EWOULDBLOCK or an I/O result, and both phases share one frist. The byte is released whether or not the flock wait succeeds.

Some edge cases. On file systems without OFD locks (EINVAL, ENOLCK, EOPNOTSUPP), and where the descriptor may not take the lock (EBADF, since a write lock needs write access), Byte_sperren returns Ohne_Byte. The caller then falls back to plain flock instead of failing. EAGAIN and EACCES map to "held elsewhere". In that case the byte is not unlocked, because it was never taken. If the hook returns false the result is EA_GESPERRT, as before.

The header comment has to say that a waiting change goes next. A test should pin the behaviour down. A foreign LOCK_SH is held while a writer thread waits, and the hook signals that the writer has reached its wait. A reader opened read-only must then fail with EA_GESPERRT within a short Sperrfrist_ms, even though it could share the file with the reader already inside. Once that holder lets go, the change must finish, and the reader must then see 1001 records with "neu" at record 0.